The vendor's ZEZ video renderer can be created by its class ID, but nothing offers it as a renderer. When a program asks a filter graph to render a film file, the decoded pictures never reach the video plane. The renderer should be registered so that automatic graph building picks it up.

Today `add_zez_video_renderer` takes a `ComClassTable&` and only adds `CLSID_ZezVideoRenderer` with a factory. That makes the class creatable, but it never enters the `FilterCatalog`. Graph building probably consults that catalog when it picks a renderer, so a graph that renders a file has nowhere to send decoded I420 frames. I'll replace the function with `install_vendor_filters(Device&)`. It looks up both components through `device.component<>` and registers the CLSID in the class table and in the catalog with `FilterCatalog::Role::Renderer`. Taking the whole `Device` lets one entry point set up every table involved, and other vendor filters can join it later. The alternative is to pass both tables to the old function, but every new table would then widen that signature again.

The declaration moves from the renderer's header into a new `VendorFilters.h`. The `ComClassTable` forward declaration in that header goes too. Callers switch to `install_vendor_filters(*device)`, and the renderer test already needs that edit. I still need to check whether other call sites use the old name. A test should pin down that, after installing, rendering a file selects this renderer and the picture appears in the key-colour window.